The configuration transfer engine still owns a "save and close" routine. On close it stores the editor into the images, saves everything, and asks the operator whether to upload unsent changes. That is a window's decision living in the engine. It needs a flag that stays set through the upload and a second call to finish the close, which makes the engine hard to follow. The engine should only transfer, and its tests should cover transfers only. A test should drive the editor itself from download through edit to upload and prove the unit ends up holding the change.

Today `ConfigTransfer::SaveAndClose(accessLevel)` returns at once, clearing `m_closeAfter`, when that flag is already set or the level is below Administrator. Otherwise it calls `storeIntoImages` and `saveEverything`. It stops there if the firmware version is invalid or `DataNeedsUpload()` is false. Then it asks whether to upload the changes. No calls `UpdateInfoForCompare()`. Yes sets `m_closeAfter` and starts `ProcessUpload` with `UploadChanges`, clearing the flag again if the upload does not start. The flag exists only so that the end of that upload can call back in and close without asking twice. That re-entrant close logic is a window concern, and I want it out of the engine.

With the routine gone, its data-driven test has to go with it. That test has four rows: yes, no, controller level and web server. It checks the question count, the number of writes and whether changes remain. The other engine tests stay as they are. `m_closeAfter`, and probably whatever `closeAfterTransfer` does with it, still need a look so nothing is left reading a flag no one sets. Where the close prompt belongs in the editor also still needs checking.

To replace coverage at the level that matters, I'd add a round trip through the editor against a simulated serial unit. It picks "Download Everything" from the `cmdDownload` menu and waits until the label shows the unit's value and the upload button is enabled. It then changes `txtSiteLabel` and picks "Upload Changes Only" from `cmdProgram`. It must pin down two things: the unit's seeprom dump contains the new label, and the program's site data holds it. Starting a serial sim and connecting a site with the master code is already done privately in another test. I'd move those helpers into `SitesHome` so both tests share them.